The daemon's web dashboard only reads its settings at startup. If someone edits the daemon settings file while the daemon is running (for example rotating the dashboard token, turning the dashboard off, or moving it to another port), nothing happens until a restart. The old cookie keeps working after the secret is changed, and disabling the dashboard leaves it listening. The running daemon should follow these settings as they change: a new token takes effect at once, disabling closes the dashboard and says so, and re-enabling on a new port serves it there.

Today the dashboard takes its enabled flag, port and token from DaemonSettings once, when the daemon starts. The existing test, ChangesGoThroughTheOperationsAndRespectTheSettings, already relies on the settings file under store() and on a cookie derived from the token. Nothing notices when DaemonSettings::fileIn(store()) is rewritten later, so the listener and the accepted secret stay frozen. That is the gap. Rotating a token should lock out whoever held the old one without the operator having to bounce the daemon.

My plan is for the daemon to pick up changes to the settings file and apply them to the live dashboard. A token change only needs the check against the incoming cookie to use the current value. A change to dashboard or dashboardPort means closing the listening socket and, if it is enabled, opening a new one on the new port. When the dashboard goes off, the daemon should log 控制面板已关闭. `dashboard --print` should then fail and report the same text instead of printing a stale address. `status` should show the current address, in the 控制面板  : form with the URL, so callers can see where it moved. I still need to check how the daemon already watches or polls its store before I choose how changes get noticed. Reusing that mechanism is probably better than adding a new thread.

Edge cases: the file may be written in pieces, so a half-written file must not tear the dashboard down. The new port may already be in use. An open event stream on the old listener has to be handled when the listener closes. Switching from on to off and back to on has to leave exactly one listener.

The test edits the file through load, edit and save. Since pickup is asynchronous, it polls for up to 100 tries at 100ms each. It checks three things. First, after a new token the old cookie gets 403 and the new 64-character token gets 200. Second, after disabling, the daemon logs the closing message, the port refuses connections, and `dashboard --print` exits non-zero with the message on stderr. Third, after re-enabling on dashboardPort + 1, status shows the new URL. The test needs the functional and thread headers.